The wired benchmark does not play sound the way the game does. It keeps the audio engine's call log, and it never moves the sound clock forward, so effects never finish and the silent backend's list of plays keeps growing. Its timings and allocation counts therefore measure test bookkeeping instead of the game. It should run the audio as the game runs it and still report how many effects played.

Right now BM_wired turns on the silent backend and steps the world 200 times. It then calls clearRecordedCalls and runs the measured loop. The "plays" counter is the size of recordedCalls(). Two things are wrong with this. The log is being kept, and in the game it is not. Nothing calls SimpleAudioEngine::advanceClock, so no silent play ever ends. Both make the run allocate and slow down in ways the game never does. The header is also changing so that the log is kept only once a test hook such as setBackendForTests has run or keepCallLog(true) is called, and a log that fills to its limit already throws away its older half. That means the log is the wrong thing to count plays from.

My plan is to call keepCallLog(false) right after setBackendForTests. I'll put world->step() and advanceClock(1/30 s) together in one step lambda and use it for both the warm-up and the measured loop, so a step covers the same stretch of sound time in both. I'll read effectsPlayed() before the measured loop and report the difference as "plays". That counter works whether the log is on or off, so clearRecordedCalls isn't needed anywhere. The allocation delta reported for the measured loop should now be much closer to what the game allocates. The soak test needs the same keepCallLog(false) call, since a filling log there would count as memory growth.